The formatting of the source tree is inconsistent with the project's formatter settings. In ParseColorCode, simple one-statement cases are spread over three lines each, while neighbouring files have long expressions wrapped at narrow widths, empty class bodies written as "{}", and test value lists laid out by hand. Running the formatter currently rewrites these files, which produces noisy diffs in unrelated work. The wanted outcome is that the code matches what the formatter produces, so a format check passes cleanly. Behaviour must not change in any way.

ParseColorCode switches on the notation index. Several cases, including HTMLHex, the three BGR hex cases, HSL, HSVHSB, CMYK, Photoshop, Powerbuilder and RGB565, each do one assignment to parsed.color followed by a break, and each is written over three lines. The configured style probably allows short case labels on a single line, so the formatter wants to fold each of these into one line, such as "case notation::HSL: parsed.color = ReadHSL(text); break;". The cases that open a braced block with structured bindings, like RGBValues and CMY, keep their multi-line form because they declare locals. The fallthrough group of DelphiHex, VBHex and CppHex stays as stacked labels, and only the last label carries the statement.

I am applying the formatter's output rather than adjusting the lines by hand, so that a later formatter run makes no further changes. The same pass reaches other files. Empty test fixture classes become "{ }". Long stream and boolean expressions are joined up to the wider column limit. The NotationNames table is reflowed into two aligned rows. The INSTANTIATE_TEST_SUITE_P value lists are indented under testing::Values. A default case in Unquote that appends a backslash and the next character is also folded onto one line. That one needs a careful look, because two statements on one line after a label could mislead a reader about fallthrough, but its meaning is unchanged.

Each case's expression and its break stay exactly as they are, and no case order changes, so no behaviour moves. No new test is needed. The existing parameterised tests for FormatColorCode and the parse and format CLI rows should still pass untouched, and their expected strings must come through the reflow character for character. A formatter dry run in check mode should then report nothing.